In demo mode, outbound campaigns never seem to do anything. No contacts get reached and nobody ever answers, so a demo screen shows no outbound activity. With --demo, a live outbound should reach a few contacts a minute. With --dev, some of those contacts should reply to its messages, so a watcher sees the whole flow.

Today the demo header only declares simulate, startLiveActivity and seedLoad. Live activity covers inbound calls, texts and e-mails, and only with --demo --dev. The campaign runner is not started from the demo at all. So I want two things in the demo namespace. The first is the runner's options computed from Settings: with --demo it paces a live outbound to a few contacts a minute, and with --dev it runs only while a client watches. The second is a hook that writes a contact's answer to the message just sent to a recipient. main then starts the runner with those options. Reply sending and carrier steps move out of the conversations API into a shared send path, so the demo's agent answer can use them.

The answer hook has to bail out and return false in several cases: the recipient is gone, is no longer in_progress, or already has lastReplyAt. It also bails when the conversation, contact or sender is missing, or when the contact has no address on the channel. It answers on the channel of the last message, reading the sender's from address and e-mail domain, or the sender's phone number record. Tests should check that a left recipient gets nothing written, and that the reply channel matches the last message.